When a peer's presence arrives for the first time, or its map changes, nothing is written to the console. Whoever runs the program cannot see which client is on which map. A line naming the client and its map should appear on each such change, and a peer with no map should be shown clearly as having none.

In onPresence, the code compares the incoming presence p with st.shown. It computes moved, which covers the map, pointer and position, and listed, which covers the map and colour. Then it stores p in st.shown and marks st.known. Neither path reports a map change in text, so the console never shows where a client is. I want one line per client only when it first appears or its map string differs. That means testing !st.known || strcmp(p.map, st.shown.map) != 0 before st.shown is overwritten. I don't reuse moved or listed, because both also fire on position or colour changes and would flood the output.

The name comes from peerName(slot, ...) into a NAME_BLOCK buffer that starts empty, so it stays sane if the lookup fails. An empty p.map prints as "(aucune)", keeping the French wording of the message. A test should feed the same slot twice with the same map and expect one line. It should then change only the position and expect no new line, then change the map and expect a second line.